The installer and kittool each check entry names their own way, and neither refuses a kit where one entry is a file while another entry installs files beneath that same path. We want one shared check that catches this file-and-directory clash without memory growing with name length.

Today `DuplicateNameFinder` keeps a 64-bit FNV-1a hash and an index per normalised path. It only reports pairs whose whole paths hash alike. The hash function, `HashPath`, is private to the source file and always starts from the FNV offset basis. To find an entry that names a directory of another entry, I need the hash of every prefix of each path up to a '/'. Then I can ask the finder which files carry that hash. Collecting every directory string in a set, as the installer's old includes suggest, would make memory grow with name length. So I am making the hash public and giving it a seed, so that hashing can continue from one prefix to the next in a single pass. The default seed keeps `Add` producing the same hashes as before.

I also need a lookup by hash. It uses binary search, so it is valid only after `Candidates` has sorted `seen_`. I still need to check that equal hashes come out in index order, as "earliest first" promises. Matches are only candidates, so callers must compare the real paths to reject collisions. Tests should pin down that hashing "a/" and then "b" with the seed equals hashing "a/b" in one go. They should also check that the lookup returns all matching indices in order and returns nothing for a hash that is absent.